The Orrindel series form keeps its link's caption and its web address inside the form itself. The caption is a literal string, and the address is a constant in the form's header. Other forms that point to the makers' other games need the same kind of link. Link captions and addresses should live in one shared place, so every form shows and opens them the same way.

Today FrmOrrindel builds lblTitle(5) with a literal short caption. On a click with index 5, lblTitle_Click calls vb::OpenUrl on a QUrl built from kOrrindelSeriesAddress, which is declared in the form's header next to frmOrrindel. So the caption and the full address are split across two places, and both are private to this form. More forms with links to the makers' other games are probably coming, since banners for those games are now being generated. I want one frontend helper, keyed by the form's objectName() and the label index, that supplies both the caption and the opening. Passing a QUrl directly from each form would keep the address scattered.

The form then asks frontend::LinkCaption(objectName(), 5) for the caption and calls frontend::OpenLink(objectName(), index) on a click. The UrlOpening and QUrl includes go, and the header constant is deleted. The comment's promise still holds: the program opens its own stored address, never the caption, and ignores the desktop's answer. One ordering point matters. objectName() must already be set when the constructor builds the label, or the lookup misses. That needs a look. A test should check that the caption is unchanged, that index 5 opens the same full series address, and that other indices open nothing.